The log viewer has no way to find run archives or live run-info directories on the machine. The settings need to name where the shared environment keeps each user's archives and where the user's own archives live, so the search has fixed roots to look under.

Today the settings file holds only the cached-results and health file names and the bound on extracted bytes. The new archive search looks under VENV_PATH/users/<login>/archive or runinfo and under a per-user directory, so both roots have to be defined here. The header will declare them as std::filesystem::path externs, which means it needs <filesystem>. VENV_PATH is a fixed default, /opt/zolto. The user directory is the home directory joined with ".zolto".

For the home directory I read the user database with getpwuid(getuid()) and do not use $HOME, as the comment on the helper says. I keep the lookup in a file-local helper and fall back to "/" when there is no passwd entry or pw_dir is null, so static initialization never throws. Since these are mutable globals, a test can point both roots at a temporary tree. It should check that both roots are searched and that a missing root adds nothing.